The updater's download code still uses the result helpers from the old `support` namespace and header, but those helpers now live under `base`. The updater should use `base::Result`, `base::err` and `base/result.hpp` everywhere so it matches the rest of the project and builds against the new location.

Right now `download_update` returns `support::Result<std::vector<std::uint8_t>, UpdateError>`. It reports each failure through `support::err`: an HTTP client failure, a response status outside 200–299, and a failed `verify_update_signature` result. The result types are moving into `base`, so every spelling has to follow. That covers this definition, its declaration in the header and that header's include, the test fixture's `download` wrapper, the minisign verification code, and the endpoint checking code.

I'm keeping this a pure rename instead of adding an alias that maps `support::Result` onto `base`. An alias would hide which layer owns the type. `support::url` stays where it is, so only the result helpers move. Behaviour must not change. The error kinds, the "Download request failed with status: " text and the `on_finished` ordering all stay the same. The existing download tests should pass with only the fixture's `download` wrapper respelled, still checking the error kinds for network failures and signature failures. I still need to look for any other callers of `support::Result` in the project.